The connection-string unit tests have become heavier than they need to be. The composition test checks all three connection forms, plus a DSN with an empty password, and some of that is also covered by the connection dialog's own tests. The malformed-string test funnels every case through a helper that returns the text "no error" when nothing is thrown, so a missing error only appears as a confusing string mismatch. I want these tests trimmed to what this file alone should guard, with each malformed case reported clearly against its input.

Right now ComposesTheThreeForms builds one ConnectionInputs and checks BuildConnectionString for Dsn, ServerSqlLogin and ServerIntegrated. It then clears the password and checks that the DSN form ends in "uid=sa;" with nothing after it. RejectsMalformedStringsWithAReadableError wraps toOdbcConnectionString in a messageOf lambda. The lambda returns the DbError description, or the literal "no error" if nothing is thrown. Four EXPECT_EQ calls then compare against full "Invalid connection string: ..." texts.

The composition test overlaps with the dialog tests, which probably drive the same strings through the UI. The shell fixture is being widened to serve the connection dialog tests, so those tests are where the DSN and SQL login forms get exercised end to end. I will drop the ServerSqlLogin expectation and the empty-password DSN expectation here. I will keep the DSN-with-password case and the integrated-security case, and rename the test to ComposesThePasswordAndIntegratedSecurity. A short comment will point readers to where the other forms are covered. Before relying on that, I still need to confirm that the dialog tests pin down the exact SQL login string and the trailing "uid=sa;" when the password is empty. If they do not, the coverage goes away instead of moving.

The ServerSqlLogin form is not left untested here. TranslatesEveryDataSourceFormForFreeTds still builds it for every data source and checks the ODBC translation. In that test I only rewrap the lambda's long line.

For the malformed strings, I prefer a table of input and message-suffix pairs over the messageOf helper. With the helper, a missing throw turned into a comparison of "no error" against the expected message. That is readable, but only by accident, and it hides which kind of failure happened. In the loop, a call that returns normally hits ADD_FAILURE with the offending text. A call that throws compares error.description() against the common prefix plus the case's suffix. Each case is independent, so one bad case does not mask the others. Using EXPECT rather than ASSERT keeps that property. Adding a case means adding one row. The four inputs and expected messages stay exactly as they are now: empty text, "nonsense", a Data Source with no server, and a port of 99999.

The cases are const char pointers and get concatenated onto a QString. That concatenation should compile cleanly, and streaming the char pointer into ADD_FAILURE prints it readably. The test should keep pinning the full message text, not just that a DbError is thrown, because the readable wording is what the test is named for.